Backups from Japanese feature phones, and cards from Outlook and Samsung, lose or mangle data on import. Some lines come through only as unknown properties, and nothing reads their meaning: a docomo maker's label for the number before it, the maker's group-name lines, contact events written with an underscore in the name, Outlook's X-MS-TEL and X-MS-ANNIVERSARY, and Samsung's X-CUSTOM(…,LINE) messenger rows. Names holding characters a vCard may not hold are passed on as they are. Several phone labels are missing ("Work Mobile", "Telex", "MMS", "Callback"), and a Google label of a bare "*" is not seen as marking the primary value. These cards should convert faithfully.

Today `propertyKind` looks names up in `kProperties` and the messenger table. Beyond that it only recognises the "X-JPG-" prefix, so anything else a maker invents falls to `PropertyKind::Other`. A docomo "X-DCM-LABEL" or "X-DCM-GN-ORIGINAL" is therefore just an unknown line. So is "X-DCM-CONTACTS_EVENT". Its underscore is no legal name character, so once the name is cleaned it ends in "-CONTACTS-EVENT", and I match both spellings. I add suffix rules: "-GN-ORIGINAL" is a group name, either contacts-event spelling is a date, and an "X-…-LABEL" is a new MakerLabel kind. The header documents MakerLabel as a maker's label of the number before it. Outlook's X-MS-ANNIVERSARY goes into the table as a Date and gets the same spoken word as ANNIVERSARY.

Names need one canonical step before anything classifies them, and I put it here as `canonicalLine`. X-MS-TEL simply becomes TEL. A name made only of letters, digits and "-" is left alone. Otherwise it may be Samsung's messenger row, where the parameters sit inside the name's parentheses with the service last, possibly in quoted-printable. I unpack that into an IMPP line carrying X-SERVICE-TYPE. Its own parameters go first and the line's existing ones after. If the value has no ":", I prefix the service's scheme. I reject an empty service or one that is not valid UTF-8 after decoding, and such a row falls through to plain cleaning. Plain cleaning collapses each run of illegal characters into a single "-", strips trailing dashes, adds "X-" where missing and upper-cases the result. I considered rejecting such lines outright, but that would drop user data.

The 2.1-to-3.0 path in the other file has its own `isCompound`. A phone's X-ANDROID-CUSTOM value is also parts apart at ";". Rather than keep two lists, I expose `compoundValue(name)` here, include X-ANDROID-CUSTOM in it, and have that file call it. That file also needs to tell bytes from text when a photo arrives in quoted-printable rather than base64. So I add `holdsBytes`: PHOTO, LOGO, KEY and SOUND count as bytes unless VALUE says uri or url. The exception is a SOUND typed X-IRMC-N, which is a name's reading and so text. The Samsung unpacking brings in codec.h for `decodeQuotedPrintable`, and the header now needs vcard_line.h.

For labels, "Work Mobile" must come before "Mobile" in `kPhoneWords`, presumably because matching takes the first word that fits. Telex, MMS and Callback go in before the generic Home/Work. In the messenger table, X-JABBER now precedes Google Talk, so that an xmpp: address maps back to Jabber rather than Google Talk. `withoutPrimaryMark` moves out of the anonymous namespace and into the header, since other code needs it. Both it and `isPrimaryLabel` now accept "*" alone, and a lone "*" strips to an empty label.

Edge cases I want covered: a Samsung row with no "=" items; a parameter with an empty key, which should be treated as the service; a name that is entirely illegal characters, which becomes plain "X-"; and a name that already starts "X-" after cleaning. For `holdsBytes`, the VALUE comparison must ignore case.

Tests should pin a docomo backup end to end. It should cover a five-part Shift_JIS name, a maker-labelled custom number that ends up as item1.TEL with its X-ABLabel, repeated group lines, a contacts event, empty lines, and a quoted-printable photo coming out as base64 with ENCODING=b. The Google CSV expectation also shifts, because the social profile now carries its TYPE. The written text can hold more than one card, each with its UID, so the test helper must strip all of them.